An item catalogue can list more items than the merchant ever shows. Such a file should still load: keep the first items up to the merchant's limit of 256, refuse the rest, and not write one log line per refused item. The log should show only the first few refusals, each naming the item, then one line saying how many more were left out, so an oversized file cannot flood the log.

I cannot count on the item reader today to cap the catalogue at what the merchant shows, or to keep its log short when it refuses items. Probably it either takes every item or writes one line per refusal. The other readers get the same treatment: world levels, the world map and the store's delivery each show a fixed number of lines and then a summary. I want one shared capped log for all of them, so the shown-line count and the summary wording ("N more lines like these were left out") stay the same everywhere. The item reader has no file line to quote, so its lines start with "Item catalogue:".

The boundary needs care. The item at index 255 (I255) is kept and I256 is the first one refused. A refusal says "item I256 is refused: the merchant shows at most 256". If nothing goes past the cap, there should be no summary at all. The test builds 10 items past the cap. It checks that the inventory size equals the cap, that the last kept item can be found and the first refused one cannot, that exactly the shown-line count of refusal lines appear, that I256's line is among them, and that the last log line is the summary with 5 left out.